When a clerk has a cell's editor open in the overtime window and clicks another person or month while another workstation holds the database, the refusal should be shown once, not repeated. The current person or month should stay selected and the typed value should stay in its cell. Once the database is free, the same click should save the value and move on.

Clicking a list while a cell editor is open runs two saves. First the editor's focus-out ends the edit, and the model tries to store the cell. Then WybierzOsobe or WybierzMiesiac calls model_->ZapiszNiezapisane() before switching. With the file locked, both fail. So the clerk probably gets the "Baza danych jest używana na innym stanowisku" box twice for one click. The rollback through cofnij already keeps the old row selected, so only the duplicate message needs fixing.

My plan is to catch the focus-out of a cell's editor in the existing focus filter in the window-closing code. The filter delivers that event itself and compares reportedFailures().count before and after. If a failure was reported, it keeps its text until the click that moved the focus has been handled, then clears it with a zero-delay timer. A new OdmowaPrzyWyjsciuZKomorki() exposes that text. Both list handlers treat a non-null value as a refusal and roll back without saving again.

I prefer this to hiding duplicate boxes in general, because a second refusal from an unrelated action must still be shown. The filter must not catch the event it re-sends, so I remember that event while it is delivered. The test should check:
- one message, with the title "Błąd !";
- person 8 still selected and prcId 8;
- "12" still in the cell;
- after the other workstation's ROLLBACK, a second click stores 12 for day 1 and selects person 7.